The command-line tests for vexa, kaltor and qor all check a program's answer to help, version and refused options the same way, but each test file keeps its own copy of the case struct and its own copy of the checks on exit code, standard output and standard error. The copies can drift apart: vexa's uses a local Has helper, while the others search with find. I want one shared description of a command-line case and one place that checks the answer, so every program is held to the same rule.

Each parameterized suite (VexaOptions, KaltorCommandLine, QorCommandLine) defines a local struct with a name, args, an expected exit code, and expected out_has and err_has texts. Each then runs RunProgram and checks three things. The exit code must be equal. If out_has is empty, stdout must be empty; otherwise it must contain that text. The same rule applies to stderr. The logic is identical in every copy, only the wording differs. Vexa calls its own Has helper, and its struct is called OptionCase rather than CommandLineCase.

I'll move the struct into the header that already provides RunProgram and ProgramRun, and add a function there that runs the program in a given folder, makes the three checks, and returns the ProgramRun. Returning the run leaves room for a caller to inspect more. A custom matcher or a base fixture class would also work, but a plain inline function is enough. The suites differ in their temp-folder types (TempDir, KtWorkDir, TempFolder) and in what they check afterwards. The vexa suite checks that no Vexa_Window.png appears, and the qor suite checks that the folder is empty. A free function taking a path fits all three without forcing a shared fixture.

Because the header will now call EXPECT_EQ and EXPECT_NE, it has to include gtest itself. Vexa's instantiation switches from OptionCase to the shared type. The case values stay the same, and the name field still drives the test names. Vexa's Has check becomes find, which should match its current substring meaning, though I should confirm that Has is a plain substring test. The existing cases are the real check: help, short_help, version and unknown_option must still pass unchanged, and the per-suite checks after the call must stay in place.